The test table for `decode_pdf_text_string` in the ByteOrderMarksAndPdfDocEncoding test is not laid out the way the project's code formatter would lay it out. A format check would flag or rewrite it. The goal is for the file to come out unchanged when the formatter is run over it. The test's cases and expectations must stay exactly as they are, so that formatting checks pass and later diffs stay free of layout noise.

The cases vector pairs byte strings with expected `std::u32string` results. Its trailing comments are hand-aligned in three uneven columns. One entry joins the literals "a\x01\x7F\x9F\xAD" and "b" on a single line. That split is probably there so the hex escape stops before `b`, which is itself a hex digit and would otherwise be read as part of the escape. The formatter probably breaks that entry across lines and places the comments differently from the hand alignment. I'm reflowing to match its output rather than arguing with it or adding format-off markers. That makes `{"a\x01\x7F\x9F\xAD"`, `"b",` and `U"ab"}` separate lines, and gives each group of neighbouring lines its own comment column.

The key point is that nothing semantic changes. The concatenated literal must stay two adjacent literals; merging them into one would change the escape and break the undefined-codes case. The `s` suffixes on the UTF-16BE and lossy cases must also stay, because those strings hold embedded NUL bytes. Every case, the expected text and the `EXPECT_EQ ... << bytes` loop stay the same, so the existing assertions are the check that behaviour is preserved. Nothing else needs touching for this, though other files may get the same formatting pass.